The window-size tests only ever give the game a screen whose corner sits at 0,0 on the desktop. So any placement code that uses the screen's size where it should use the screen's position still passes, and a player whose monitor sits elsewhere on a multi-monitor desktop could get off-centre or misplaced windows. The centring test should run on a screen that stands away from the origin. It should still check that every window is centred on that screen. It should also check that the main table, moved aside for the way window, lands at that screen's left edge and stays vertically centred.

Today a `Screen` is just a size in device pixels and a Qt scale factor. `Screen::name()` turns it into a string like "800x800", with "@scale" added only when the scale is not 1. That name goes into `VELLORO_TEST_SCREEN` and also names the JSON config file that `ranOnScreensOfTheirOwn` writes for each child run. The config hard-codes `"x": 0, "y": 0`, so every screen the tests create starts at the desktop origin. Screen-relative and desktop-absolute coordinates are then the same, and a bug that confuses them can't show up.

I want the screen's position to be part of its description, set in the same place as its size and scale. I'll add an `origin` point to `Screen`, defaulted to a null `QPoint`. Existing brace initialisers such as `{QSize(...)}` keep compiling and keep meaning "at 0,0". `name()` gets a "+x+y" suffix only when the origin is not null, so the names and config files of every other test stay the same. The writer then fills the JSON's x and y from `screen.origin` instead of zeros. I'm keeping it inside the name rather than adding a second environment variable, because the name is already the one key that both picks the config file and tells the child which screen it is on.

Parsing then needs care. `thisScreen()` splits the name on '@' and then on 'x'. With a scale of 1 there is no '@', so "800x800+300+200" would split into "800" and "800+300+200". The second part's `toInt()` would fail and give a height of 0. So `thisScreen()` must first cut the name at the first '+' and parse size and scale only from what comes before it. A negative origin would read "+-100+..."; cutting at the first '+' still leaves the size intact. `thisScreen()` doesn't need to hand the origin back. The child learns where its screen stands from the config, which the platform plugin probably reads, and from `QScreen::geometry()`.

The centring test then asks for an 800 x 800 screen at scale 1, placed at 300, 200, and I'll update its comment to say so. The existing check already compares each window's centre with `screen->geometry().center()`. That is absolute, so with an offset screen it now really tests that placement follows the screen's position. The `ASSERT_EQ` on the geometry's size stays valid.

I'll also pin down the main window. The way window moves the keno table aside, and the test should check that its `pos().x()` equals `screen->geometry().left()`, not 0. I'll build the table rectangle from `pos()` and `sizeHint()` and require its vertical centre to be within 4 pixels of the screen's centre, the same tolerance the other windows get. Using `sizeHint` and not the current geometry probably matches the size the window is placed at. I'll check this against how the game computes the aside position, which seems to involve a centring helper in the screen-area code.

Elsewhere, the placement code itself must use the screen's area and not its size alone; that belongs in the game, not here. There is also the Wayland case, where the compositor ignores moves. These tests set up their screens through a JSON config, so they probably don't run under Wayland, but the assertions about `pos()` only make sense where the game may place its own windows. I'll keep that in mind if the test environment changes.